Restore and backup clean up by path name alone. Restore deletes whatever sits at a company's fixed staging name (".new-" plus the company number) before starting. On failure it deletes each staging tree, and any tree already renamed into place, by path. Both backup and restore delete the temporary tree the same way. A directory the user or another run put under one of those names is lost with it.

Cleanup should only ever remove what this run can show it made, and should report what it leaves behind. A killed run should be settled the same way.

Today `ov_restore_write` builds each company's spool and archive tree aside under `ov_restore_stagingName(fkn)`, which is ".new-" and six digits. Before making one, it removes anything already at that path, on the belief that it was left by an earlier killed restore. It then names the tree in the run record. It keeps a vector `ours` of the staging paths and, after each rename, of the targets. The undo lambda walks that vector backwards, calls `kel_rmdir` on every path that exists, and only then removes the record. The backup side and the end of restore also drop `tmp` with exists plus `kel_rmdir`. Every one of these deletions trusts a name, not an identity.

The cause is that a path says nothing about who made what is there now. A predictable staging name can already be taken by something that is not ours. A path in `ours` can be replaced between our mkdir and our undo. A renamed target may hold files the user added. The record was also written only after each staging tree existed, so a kill between mkdir and the write left a tree that no record named. That is exactly why the blind pre-removal was there.

So the order changes. First every staging tree is placed in the record before it exists, together with the keyring commit file, and the record is written. Then the staging directories are made, and the record is updated with their identities and written again. After the copy, the record is sealed with everything the trees hold and written before the first rename. Undo becomes `record.undo(report, scratch)`, which removes only what still matches the record and reports the rest. With that, `ours`, the pre-removal and the fixed staging name all go. The staging name instead comes from `kel_run_record_staging_name`, keyed on the six-digit company number, and probably gets a random part so that it no longer collides with a leftover. The record format moves to version 2 with identities, entries and a hashed end line. `kel_run_record_recover` now takes a report as well, and `ov_restore_write` gains a `kel_owned_report *` parameter to pass it on, so its callers have to be updated. The temporary tree goes through `kel_owned_remove_work_tree` in both backup and restore.

I could keep the vector and compare inode numbers before each removal. But that dies with the process: a kill loses the vector, and recovery would again have only names. Putting everything through the record lets the live undo and recovery after a kill share one proof of ownership.

There are edge cases to get right. If making the area directory, or a `place` call, fails before the first record write, nothing of ours exists yet, so plain `return 1` is right and undo must not run. A failure after the first write but before the mkdirs must undo a record that names trees that were never made, without complaint. Once renames have begun, a target that undo cannot prove ours must stay, and the report should say so. The error texts still say `kel_rmdir() fails`, which I leave for now. The period build code uses the same staging naming and needs the same treatment.

Tests should inject faults around each step: the area mkdir, each record write, the staging mkdir, the copy, the seal, and the "rename-dir" fault. After each, they check that only recorded, matching trees vanish. A pre-existing directory with the old staging name must survive. A staging tree swapped out or given an extra file must be kept and reported. A killed run must be settled by recovery to the same end state.